The database component takes the whole service state object, but it only uses two things from it: the log and the lock that serialises database connects and disconnects. Because of this, tests have to build a full service configuration just to get a database, and the dependency hides what the database actually needs. The database should ask only for the log, and the lock should live with the database.

Today Database holds a ServiceState reference. It writes DBERROR lines through state_.TryLog. It takes state_.database_lock around ConnectWithin in Open, and it hands that same lock to each DatabaseConnection so that closing also happens under the lock. Nothing else in the service seems to need that lock, and the database client is not safe when two threads connect or disconnect at the same time. So I'm moving the mutex into Database as database_lock_ and taking a ServiceLog& in place of the state. The other option is to keep the lock on the shared state and pass it in separately. That would keep the database's invariant living in another object, so I'm not doing it. Holding the mutex in Database brings a new duty: every DatabaseConnection keeps a reference to it, so every connection must be closed or destroyed before the Database goes away. I'm writing that rule into the class comment.

TryLog goes away from ServiceState, so ServiceLog probably has to offer TryLog itself, swallowing LogWriteError; main_log.h needs a look for that. The test fixture then builds a ServiceLog on the temporary home's videoserver.log instead of building a whole state. Tests should confirm that Open still serialises, and that registration errors still reach the log.